The transfer tests check only a few chosen balances: the two accounts' current balances, the last running total, and now and then one entry's recorded balance. They never check that every stored running balance in the Balance journal still matches the entries in order. A move, edit or delete could leave an earlier or unrelated row wrong and the tests would still pass. After each main scenario I want a full check of the whole journal, so that this kind of damage shows up as a test failure.

Right now the transfer tests read values through helpers like balanceOf, lastTotal and entriesOf(...).accountBalance, and compare them to fixed Money amounts. That only covers the rows someone thought to name. Transfer edits, such as changing the destination to a third account or deleting one transfer while keeping another, recompute running balances across several rows. A stale AccountBalance or TotalBalance on a row that isn't asserted goes unnoticed. The account-management tests have the same gap. The fix is a shared check in a BalanceOracle header, testdb::balanceMismatch(db). It recomputes the journal independently and returns a description of the first mismatch, or an empty QString when everything agrees. Comparing against QString() means a failure prints the description and not just "false", which is why I'm not using a QVERIFY on a bool.

I'll put the call after the create, edit and delete scenarios, once the state is supposed to be consistent. In the delete test it has to run before the line that deliberately deletes a transfer's journal entry, because that step breaks consistency on purpose. Another test file picks up the same include and call. One refusal-path lambda in another file needs its concatenated return wrapped in an explicit QString. That is probably because the mixed QStringBuilder expression otherwise deduces a different return type from the plain QString returns, and the new header's includes may expose that. The oracle itself has to handle several accounts and the per-account and total balance columns. It should not lean on the code under test, or the check proves nothing.